Resolving a large project's outputs spends much of its time on bookkeeping instead of on the walk itself. For every definition it enters, the walk builds fresh lists of what the pattern references, copies the identifiers into new strings, and makes hashed lookups for patterns and output nodes. It also keeps per-walk maps for private terms that it rebuilds on every walk. In projects with tens of thousands of outputs this makes compiles slower than they need to be. I want the resolution walks to do much less allocation and lookup work while producing exactly the same resolutions, diagnostics and term lists as today.

Today `PatternReferences` is a plain bag of owning vectors. It holds the variables, the referenced `OutputNode*`s, a parallel `numbers` vector, and the terms. The cache keeps one per pattern in an `unordered_map` keyed by pattern pointer, each behind its own `unique_ptr`. Output nodes sit in a second `unordered_map` keyed by `OutputKey` with a custom `KeyHash`, again one allocation per node. `check_selected_definition` declares a local `PatternReferences read` on every call, so a pattern that isn't kept allocates all four vectors anew each time it is entered. `OutputResolution::terms` is a `std::set`, which costs a node per term. The walk itself carries `terms_on_path` and a `term_heights` map that every walk starts empty and refills. None of this is wrong; it just repeats the same allocations and hash lookups over and over across outputs that share most of what they reach.

I'll split the struct in two. `PatternReferences` becomes a set of spans. Messages become one span of `{node, number}` pairs instead of two parallel vectors, so the loop in `walk_references` reads the number without touching the node. The owning vectors move into a room type that a read fills and that keeps its capacity between reads. The walk takes a room from the cache by depth. A nested definition reads into its own room, so the parent's spans stay valid while the parent is still iterating them. That is why the rooms live in a deque, which doesn't move earlier rooms when a deeper one is added. A single shared buffer would be simpler, but a nested read would clobber it. The test in `check_selected_definition` then has to compare against `&read.references` rather than `&read`, because the references handed back for an unkept pattern are the room's own.

Kept references must stay put, because `selected.references` holds a pointer to them. So they go in a deque, and their strings and messages go into chunk pools rather than per-entry vectors. Patterns and nodes are numbered through a `NumberIndex`. Nodes live in chunks of `kNodeChunk`, so a node's address is fixed once made, which the walks rely on. A pattern met once has a null entry in `kept_`, keeping today's rule that only a pattern read a second time is kept. Reading goes through `read_pattern`, which yields string_views into the pattern. I'll add a `node(id, attribute)` overload so a reference can find its node without first building an `OutputKey`.

Term heights and entry/exit marks move off the walk into the cache as `TermMarks`, keyed by (catalog, term) in a `std::map`. The map keeps each entry in place, so a reference to it stays valid. Marks are walk numbers with 0 meaning none, which matches the node marks. `OutputResolution::terms` becomes a vector that must stay ascending with no repeats. Every place that inserts into it has to keep that order, and every reader that did set lookups needs checking.

Elsewhere, the interface cache's output map should move to the same numbered index with deque storage. `summarize`, `walk_references` and the private-term walk need the new types. `clear()` has to reset the numbering, pools, scratch rooms and term marks together, or stale numbers will point at old nodes.

Tests should pin identical resolutions and term lists before and after on a project where many outputs share definitions. They should cover deep reference chains, so that rooms at several depths are in use at once, and more than one chunk's worth of nodes, to check pointers survive growth. They should also check a pattern that is read once and then kept on its second read, that terms come out ascending without repeats, and that the cache behaves the same after a `clear()` and a second compile.